What each failure tells the user is checked in two overlapping places. The error-number test builds every failure as a file-write failure, so it never checks that the kind of failure (destination, mail store, sign-on and so on) leads to the right number. The window test keeps its own table of numbers plus Japanese sentences copied from the translation file, so any change to the wording breaks it. I want one table that states, for each kind, cause and errno, the documented error number and which reason is shown. Reasons should be named by their English wording, and the window test should only check how a failure is displayed.

Today the error-number test loops over (cause, errno, number) rows and builds each failure as `Failure(FailureKind::FileWrite, cause, "x", error)`. The kind is always FileWrite, so the test only shows that cause and errno map to a number when the failure is a file write. The README numbers matter to scripts, and the kind matters to the reason text. The window test's `everyFailureSaysWhatToDo_data` has the fuller picture: kind, cause, errno, number and the full Japanese sentence. That second table repeats the numbers and copies translations word for word. Whenever a sentence is reworded in the translation file, the window test has to be edited too, even though the window is rendering correctly.

I want one table that holds both facts: the number and which reason a failure gets. It should live in the error-number test, because that test is plain gtest and cheap to run. Each row gets a `FailureKind`, and I turn the rows from the window test into rows here. They cover destination missing, not a folder, read-only, full and other. They cover file-write disk full, quota, denied, folder gone and other. They also cover mailbox read error, internal with and without a system call, no display, the two kinds of cancel, the sign-on refusals, unreadable message, scan already running and no mailbox. The older cases for EPERM, EROFS, ENOTDIR, EISDIR and EEXIST under file write stay in as well.

To name the reason I match a few words of its English source, for example "destination folder is not set" or "Access was denied". I check them with `HasSubstr` against the reason's source text for the failure. I'm calling that `FailureReasonSource`; I need to check whether the reason-text code already exposes it or whether I have to add it. I won't check Japanese here: the translation file owns it, and the `translations_up_to_date` check already keeps it in step with the English. Matching a short phrase instead of the whole sentence means the punctuation or the advice part can change without touching this table, while the row still picks out exactly one reason. The file needs gmock for the matcher and a header comment saying this is the single table of both facts.

Several cases can only be caught once the kind is part of the row. ENOSPC gives 61 for both destination and file write, but the reasons differ. EDQUOT gives 75, not 61, yet shows the disk-full reason. EMFILE under Internal gives 75 with the internal-error reason, while `Cause::kInternal` gives 51. Cancelled is 32001 for both SignOn and MailStore, but one says the mailbox settings were cancelled and the other says receiving was cancelled. EROFS is 70 under both destination and file write but has a different reason under each. All six sign-on causes share 32003, and only the reason tells them apart.

Each failed expectation should say which row it came from. A `SCOPED_TRACE` with the reason words and errno is easier to read than casting the cause to an int. It also covers both the number check and the reason check.

The window test then shrinks. Its rows keep only kind, cause and errno. They check how the window and stderr present a number and reason for a file failure, a mail failure and a failure with no detail of its own. The comment there should point to the error-number test's table. The window test will probably need the error-number and failure-reason headers to compute the expected text instead of hard-coding it.